When a form gets a main menu bar today, the bar can only be attached after the window already exists. Setting a bar on a live window makes Windows lay out the frame again and send another resize, and the client area does not come out at the size asked for when the form was made, because the frame was measured without a bar. I want to be able to hand the bar to a form as it is created. The window should then be sized once, with the bar in place and the requested client size. Giving the same bar to that window again later should not reset or resize it.

Right now Form::Create sizes the frame with AdjustWindowRectEx, passing FALSE for the menu flag. It then creates the window with no menu. A MainMenu is attached afterwards through AttachTo. AttachTo always calls Rebuild and SetMenu, and SetMenu on an existing window makes it recompute its non-client area. That yields a second WM_SIZE, and because the frame was sized without a bar, the client area shrinks by the bar's height. What I need is for the native HMENU to exist before CreateWindowEx, so it can go in as the window's menu and be counted when the frame is measured.

I'll add a `menu` pointer to Form::CreateArgs, and a MainMenu::BuildBar that builds the root's native menu and returns its handle without touching any window. If a bar is given and the form is not a dialog, Create detaches any earlier menu_, stores the new one, and builds the bar. It passes whether a bar exists to AdjustWindowRectEx and hands the HMENU to CreateOwn. CreateOwn probably needs an extra menu parameter, and I should check that. After creation it still calls AttachTo so the bar gets registered with AttachedBars. To make that call harmless, AttachTo returns early when the root already has a native menu and GetMenu on the form already returns it. Otherwise it would rebuild the bar and SetMenu it again, which brings back the extra resize. The form window is still recorded and added to the bar list before that early return.

The test creates a form that counts WM_SIZE messages. It checks that GetMenu returns the bar's handle, that the item count is 2, and that the client rect equals the DPI-scaled 400×300. It allows at most one size message, and if there is one, its height must be the scaled 300. A later AttachTo to the same window must still leave at most one size message.